Yukon returns count the children's arts amount twice. When fees for a child are entered on both the YT428 and the YT479, the arts credit reduces tax on the 428 (line 58326) and is also paid again as a refundable credit on line 47900. The amount should be claimed once, on the YT428 only.

Today Yukon (form type 112 in the captions table) shares the general 479 layout, kT479. That layout shows a ChildrenArts row, so whatever is typed there flows into the refundable credits on line 47900. The YT428 already claims the arts amount on 58326. Manitoba hit the same problem and got its own kMB479, where the fitness and arts rows are internal. Reusing kMB479 for Yukon would be wrong because it also hides FitnessAmount, and Yukon's fitness amount still belongs on the 479. So I'll give Yukon its own kYT479, with arts internal and fitness shown. To keep the fitness caption in one place I'll pull it into a BQ_479_FITNESS_ROW macro and undefine that macro with the others.

The captions alone may not stop the sum. Calculate01 probably needs to skip arts for Yukon the way it skips fitness and arts for Manitoba, and I'll update its comment to say so. The test should use the yt-50k-arts fixture, 400 in fees for a child of 9. It should expect -25.60 on 42800 (400 × 6.4 %) and 0 on 47900.